Printed lists and their 合计 rows do not match what the windows show. The paper decides which columns get a total from name patterns, and the window footers decide from their own per-window lists, so a report can total a column the window does not, or the other way round. Ledgers need a special case so that running balances are not summed. Columns without a caption are hidden in the grids but still print, except on record lists. And when a wide list is split across pages, each page repeats the first text column to line up the rows. That column may be a category or an often-empty code, so the rows cannot be matched. The printed report should total exactly what the window's footer totals, leave out uncaptioned columns everywhere, and repeat a column that actually identifies each row.

Right now ColumnsOf marks a column for summing when it is Float or Currency and its field name contains none of Price, Rate, Discount, MinQty or MaxQty, and its label has no 率. The window footers choose their sums separately. The ware property form passes a hand-written list per grid, and the warehouse report frame uses its kind's footerSums plus, when the kind's sumAmounts is set, every visible fund field. On top of that, the warehouse reports add their own ledgerOf that switches sums off for Stock* and Balance columns. So there are three rules for one question, and they drift apart.

TField::Summed now exists and holds the answer in one place. It keeps the old name-and-label rule as the default and lets a field carry an explicit override, which is probably how the ledger balance fields get turned off. The footers in the other windows now ask each visible field whether it is Summed. I'll have ColumnsOf simply copy f->Summed() into c.sum, and drop the inline heuristic. ledgerOf and addLedger then have no job left. I could keep patching the template side with per-report exceptions the way ledgerOf did, but that only adds a fourth rule. Putting the decision on the field makes "the 合计 sums what the footer sums" true by construction.

Uncaptioned fields are skipped today only in RecordListColumns, through IsUncaptioned. Every other list built from ColumnsOf prints them even though no grid shows them. I'll move that test into ColumnsOf beside the Visible check. RecordListColumns then only needs to drop withheld fields, and it still forces c.sum to false for cards, because the stock limits and prices of a card add up to nothing.

For wide lists, packParts currently picks as its key the first column that is neither a number nor a date. I'll make the key a parameter and compute it in WholeListTemplate with the engine, since the decision needs the data. The rule goes through the text columns in order. It evaluates each one's d0 cell over all rows with EvaluateRows and returns the first column whose values are all non-blank after trimming and all distinct. Failing that, it takes the first column that is fully filled, and failing that, the first text column. A list with no text columns still yields -1, and withKey in packParts already treats a negative key as "no key". An empty data set returns no values, so its first text column passes the distinctness test, which is harmless. The cost is one evaluation pass per text column until a match, and that is acceptable for building a print template.

Beyond what is already done elsewhere, I need to check that no other caller relies on the old name heuristic in ColumnsOf. I also need to confirm that fields which should not total, such as running balances, really carry the override now that ledgerOf is gone. Whatever set the old footerSums and sumAmounts on report kinds probably needs a look as well.

Tests should cover several things. A column's printed 合计 should appear exactly when the field reports Summed, including a forced-off balance and a forced-on field that the name rule would reject. An uncaptioned field should be absent from ColumnsOf's output. A split wide list whose first text column repeats values, or has blanks, should repeat a later column with unique values, and should fall back correctly when no column is unique.